The objects that open the automation library per thread each do their own init and uninit bookkeeping. The script object counts a failed initialisation as a success and would uninitialise anyway. Every holder should pair exactly one uninitialise with a successful initialise. It should also release its automation objects before that uninitialise, including after an early explicit teardown.

Right now `ScriptObject`'s constructor calls `com::initialize()` and sets `m_initialized = true` without checking the status. `destroy()` then calls `com::uninitialize()` whenever that flag is set, so a failed initialisation is still undone. `RegexObject` checks for `Status::Ok`, and `ScriptControlComponent` has its own destructor as well. That is three hand-written variants of the same pairing. I want to move it into one owner in the runtime header, `com::ThreadInitialization`, and give each class an `m_thread` member declared ahead of the automation objects. Reverse member destruction then releases the host, error object, engine or matches first and leaves the thread last. That is the same order `destroy()` and `RegexObject::~RegexObject` enforce by hand today. With that, `RegexObject` needs no user-written constructor or destructor. The explicit copy deletions can probably go too, since the owner should be non-copyable. That still needs a check.

`ScriptObject::destroy()` can still be called before destruction. It will call `m_thread.release()`, so release has to be idempotent, as the `m_initialized` guard was. Otherwise the later member destruction would uninitialise twice. I define the destructor out of line as defaulted. When it is inlined into every holder, GCC warns that the released members may be unset. Tests should pin down three things: a failed initialisation is never undone, `destroy()` followed by destruction uninitialises only once, and the objects go before the uninitialise.